Several GUI test suites each build the same shown main window with two permanent bottom panels. Each also carries its own copy of the teardown that flushes deferred deletes. The copies can drift apart. All of them should share a single fixture and a single flush helper.

Right now TearOffMainTest has its own FlushDeletes in an anonymous namespace. It also has its own SetUp, which creates a TestMain at 800 by 600, shows it and docks two StubDoc panels in ModePanel at the bottom, and its own TearDown, which resets main and flushes DeferredDelete events. TabTest in the tab tests header duplicates all of this, including a tabtest::FlushDeletes. I'm moving the window-and-panels setup, the teardown, the main and panels members, and a single inline FlushDeletes into the shared test-main header, as a base fixture. Inheritance fits better than a free helper because gtest fixtures already hook SetUp and TearDown, and TabTest needs to run its own check on the temporary directory first and then call the base SetUp.

In this file, TearOffMainTest simply derives from the new base and drops its SetUp, TearDown and the two members. AddDocuments and the prompt guard stay as they are. The old local FlushDeletes has to go, or it would clash with the header's version. Callers that used tabtest::FlushDeletes, or that imported it with a using declaration, need to switch to the unqualified name. The existing tests should pass unchanged, with the panels still being the first two docks.